When the import writes a symbol's history file, the price fields should carry exactly as many digits as the values need and no more. A value like 2.0000002 should keep its significant digits, while 2 and 2.5 should stay short, so files stay compact and diffable.

The test for this case already checks that loaders see "1999-12-13 2.0000002 2 2.0000002 200" for AN. That proves the values survive. It does not pin down how they look on disk in symbols/AN. If the writer uses a fixed precision, a float-to-text conversion probably produces trailing zeros like "2.500000", or noise digits like 2.00000024. Those still load to the same numbers, so the existing assertions cannot tell the difference. I want the shortest text that reads back to the same value, not one fixed digit count. Six digits would collapse 2.0000002 to 2. A long fixed precision pads 2.5 and 250.

The writer's number formatting probably needs to change to a shortest round-trip form, and I still need to check which code path formats these fields. For the test, I compare the first 64 characters of symbols/AN against the two expected lines, "991213, 2.0000002, 2, 2.0000002, 200" and "991214, 2.5, 2.5, 2.5, 250", each ending in a newline. Together they are exactly 64 characters. Taking a prefix keeps the later 991215 row out of this assertion. That covers both edge cases at once: a value needing eight significant digits, and values that must not be padded.